The eager host elementwise paths, the conversion fill and the two-operand float arithmetic with its NaN check, run only as plain scalar loops compiled for the baseline target. On machines with AVX2 they leave most of the vector width unused. The other host loops in the tensor code are moving to a form that uses AVX2 when the CPU has it. These two paths should follow, so that eager elementwise work gets the same speedup. The results must stay exactly the same, element by element, whichever form runs. That includes the "both operands hold a NaN" decline.

Today `detail::fill` walks `value_at(0)` through `value_at(count - 1)` and stores `convert` of each into the fresh storage. The `run` lambda inside `arithmetic_lanes` does the arithmetic in blocks of 256. For each block it computes `f(a(i), b(i))`, ORs `nan_sign` into `nan_seen`, and writes the converted value. Only when a block's `nan_seen` shows the top bit does it rescan that block to record whether `a` or `b` holds a NaN. Once both have held one, it returns `std::nullopt`. Both loops are compiled once, for the baseline ISA, so the compiler can't vectorise them with AVX2 even on hardware that has it.

The shared helper in `tensor_ir/elementwise/wide_lanes.h` already gives the other host loops a way out. `run_host_lanes` takes a loop body marked `KARVEL_HOST_LOOP` and runs it in either an AVX2 form or a baseline form, picking one at run time. The reduce-axis loop, the binary and unary kernels and `add_assign` are taking this route, and I want these two loops to match them. I won't put intrinsics or a hand-written AVX2 path in here. That would be a second copy of each loop, and proving it matches the scalar one is harder than having the compiler build the same source twice. The guarantee I'm relying on is that the two forms give the same value at every lane. These loops only do per-element arithmetic and conversions, with no reductions over floats that could be reordered, so that holds as long as the helper's AVX2 form doesn't contract multiply and add into FMA. I still need to check how the macro sets that up.

The bodies have to become captureless lambdas that take all their state as parameters: pointer, count, reader functors, `f`, `convert`. That is how the other call sites are written, and I expect `run_host_lanes` needs it in order to build the target-specific copies. In `fill` I pass `out.elements`, `count`, `value_at` and `convert`, and `ValueAt` is taken by value inside. For the arithmetic path, an early `return std::nullopt` from inside the body no longer leaves `run`. So the body returns a bool saying it declined, and `run` turns `true` into `std::nullopt` and `false` into the moved storage. `nan_a` and `nan_b` have to move inside the body so they still carry across blocks. The block size and the check order stay exactly as they are now. The decline still happens only after the block in which both operands have shown a NaN. Elements before that point are written as before, and the early exit keeps the same timing.

Edge cases to keep in mind: a `count` of zero skips both loops and returns the storage or `false` cleanly. A final partial block still uses `count - start < kBlock` to end at `count`. The `auto` reader parameters of the body must accept every reader type that `with_float_slice_reader` produces.

Tests should pin down that the AVX2 and the baseline form give bit-identical output for every dtype conversion. That includes NaN payload signs, signed zeros and rounding in narrowing `convert`s. They should also check that `arithmetic_lanes` declines exactly when both inputs contain a NaN, including NaNs that land in different blocks, and that it does not decline when only one side has one.